Animated glTF files whose keyframe data is stored as normalized 8- or 16-bit integers are refused today: accessors are accepted only as plain floats. Quantized animation is common in files from exporters and optimizers. It should be read as glTF maps those integers, so such scenes can be moved and their keys edited like float-keyed ones. Buffer views compressed with meshopt should also be recognized, since their stored bytes may not be the data.

Today the header's AccessorFault, and the code behind it, takes an accessor only if its componentType is float, it is not normalized, its component count matches and it is not sparse. Anything else is "not a plain list", so quantized animation keys fail before any key is read. I want an opt-in `quantized` parameter, defaulting to false so existing callers keep rejecting integers. When it is set, normalized byte, unsigned byte, short and unsigned short components also pass, and the message changes to name "floats or normalized integers". Readers then need two helpers. ComponentSize gives the stride of one component: 1, 2 or 4. ComponentValue decodes component i with glTF's mapping: c/127 and c/32767 clamped to at least -1 for the signed types, c/255 and c/65535 for the unsigned ones, and little-endian floats otherwise.

BufferViewEntry also gets a `compressed` flag, set when a view carries EXT_meshopt_compression, because its own bytes may not be data. Where that flag must stop reading probably still needs a look. A test should go through every component type. It should check the signed minimum clamps: 0x80 gives -1, and so does 0x8000. It should check a mid value such as 0x40, and that index 1 reads the second element.